The instance import has four problems. A link to an instance that is not imported yet is resolved by taking the first importable file with that id, from any type. So a file of an unrelated type with the same id can be imported as the link's target. Long chains of links should import just as short ones do.

A link added late, after a save that failed, is not counted or shown to the user like other errors. A file rejected for being too deep or too large does not say which file it was. A folder with no export in it gives no explanation.

The final message should report errors as well.

Today the header gives `ImportById(int Id)`. Link resolution calls it whenever it meets an id the map does not know. It takes the first importable type that has a file named Id.xml, if that id is not handled yet. Only the id is passed in, so the attribute's target type is lost. An article file with the same number as the author it should link to would be imported in the author's place. It would then stand in the link as the wrong instance. Also, each unresolved link probably triggers an import of its own from inside the caller's import. That means nesting grows with the length of the link chain. The new header comment states that chains of any length must import alike, so I want the depth to be constant.

I will replace `ImportById` with an explicit plan. At the start of `Start()`, `indexFiles()` builds `m_filesById`. It maps each type's lower-case alias to a second map from id to the file and its type. `linkTargets` reads a file's links and returns the targets that are neither mapped nor under way. It looks each one up only in the index of the type the attribute links to.

`importFile` becomes a work list. `beginFile` marks the file under way and announces it, or returns false when there is nothing to do: stopped, already under way, or already mapped. The file's targets are imported before it. `finishFile` then saves, counts, maps and adds the pending links that were waiting for this id. A cycle is still broken by `m_underWay`. The unresolved link becomes a pending link, as before.

A target that the right type does not have is left out with the existing "not filled linked attribute" warning. The wrong-type file is then imported in its own turn. A test should pin this down. It should rename an article's author link to another article's id. Then it should check three things: all instances are processed, no errors are counted, and the warning comes before the second article's file in the log.

A late link is added to the instance that holds it, which can fail. Examples are a save that failed, or a checkout by another user. To report that failure properly, `PendingLink` must remember the holding file and its type. A new `reportError` then handles every instance error the same way. It logs the error and increments the public `Errors` counter. With dialogs on, it asks whether to go on. `Start()` resets `Errors` and appends ", ошибок: N" to the final message when N is above zero. A test can have another user check out every saved instance through `ProcessEvents`. It should then expect one error, one YesNo box and the counted message. I still need to look at how `addPendingLinks` reports failures now, to route them through `reportError`.

Two smaller parts come along. First, a document past the limits of outside documents fails with `CodeLimit`. That reason alone does not name the file, so `LoadExternalXml` adds the native path to the error. Second, the scan counts folders whose type description failed in `m_scanErrors`. When no types are found and nothing failed, it warns that the folder holds no export. A failed description has already shown its own error, so that case is not warned twice.